The patient card's info panel has no hint caption. Its panInfo label should read "Suggerimento" the way other captioned labels do, and the test that sets up label captions should cover it, so a regression in the panel's caption is caught.

The test builds a table of label/caption pairs, for example card->lblPosizione paired with "Posizione della scheda in archivio" and agenda->titContatto paired with "Cognome e nome". It loops over the table, first setting each label's text to "12" and then checking the caption behaviour. The card's panInfo is not in that table, so nothing checks what it shows. Since panInfo is going to become the hint panel, I add it to the table with the caption "Suggerimento". I also include ui/HintStrip.h, because the test probably needs that type to be visible wherever panInfo's declared type comes into play.

I am not writing a separate test because the existing loop already applies the same setText-then-verify pattern to every entry. One more row gives the hint panel the same check. Before that, I still need to confirm that card->panInfo exists and is reachable from the test. I also need to confirm that its type supports whatever the loop calls on it, given that it has to behave like the other label entries.